Each slider popup class keeps a heap-allocated SliderPopupForm alive for its whole life. That forces a forward declaration, a memory include and an out-of-line defaulted destructor in every header, even though the form only matters while the popup is being built. The popups should drop this leftover state and boilerplate and behave exactly as before.

Today PopupSliderColorWidget, and its siblings PopupSliderWidget, PopupSliderColor2SlidersWidget, PopupChromaKeyWidget and PopupSliderColorShadowWidget, each hold a std::unique_ptr<SliderPopupForm> named _form. Because SliderPopupForm is only forward-declared, each header also needs <memory> and a destructor defaulted in the .cpp file. In the constructors the form adds its rows and is handed to adoptForm. After that, most classes never touch _form again. I think adoptForm takes what it needs from the form, though that is still worth confirming. If it does, a stack SliderPopupForm in the constructor is enough, and the forward declaration, the include, the destructor and the member can all go.

There are exceptions. PopupSliderWidget::setupUi later reads rows[0].panel, so I keep that one pointer as _rowPanel and drop the rest of the form. The shadow widget's _buildPad uses mainWidget and mainLayout, so I pass it the form as a const reference. That header still needs its forward declaration of SliderPopupForm. Any code that reads _form after construction will now break, so I need to check for it. For tests: each popup should still show its rows, and PopupSliderWidget's row panel should still be transparent.